After the instrument link stalls and comes back, answers that were queued during the stall arrive late and are taken as answers to later requests. This produces stale readings. Each request should be matched only to its own fresh answer, and a second stall should recover the same way as the first.

Today only ReaderPort can empty the port, and it does so itself: Purge() calls PurgeComm with PURGE_TXCLEAR and then PURGE_RXCLEAR on own_. The requester side works through the Rz56Signals interface via LiveSignals, which holds a raw HANDLE port_ and has no ReaderPort. So it cannot clear what waited on the line before it sends 'A'. I want the requester and the recovery path to purge the same way, and I don't want to duplicate the two calls. I'll lift them into a free inline PurgePort(HANDLE) in the survey namespace. ReaderPort::Purge() then just forwards to it, and LiveSignals can override a new Purge() with the same helper.

The order stays the same, transmit first and then receive. The handshake test should check that "purge" is written before "ready=0" in Rz56SendRequest. The stall test should pin down that late 'T' frames stay within the allowed count and that every later reading is a fresh 'D'.